Deleting a node today makes the world search every list it and its scenes and pools keep, so freeing nodes slows down as more and larger scenes are loaded. Releasing a node should cost only as much as the lists that actually hold it.

When a node is freed, World::onObjectReleased drops it from every list of the world, its scenes and its pools. As I read it, that means probably walking each scene's nodes, cameras, lights, groups, render list and player lists whether or not the node is in them, so the cost grows with everything loaded. I want each Object to carry its own record of where it is listed: a small vector in the header next to _children and _lights. Each entry holds a kind byte, the owning world or scene, the specific list where the kind needs it, and a count. A count matters because a node can be attached twice. The owner matters because another world may list the same node.

A central map in World would also work. But it is a second structure to keep in step, and it cannot cover a node that two worlds share. Every place that lists a node then has to record it, including attachObject, the loaders, addToGroup, setRoot and the pools. Every place that unlists a node with eraseFirst has to record that only when something was really erased, which is why eraseFirst should report success. The test should cover a node listed twice, losing every occurrence with the order of the others kept. It should cover a node detached before deletion, an untouched second scene, and a node shared with another world.